When the program is asked to end (for example by a termination signal) while its windows are still being made, and a settings file it cannot read brings up an error box, nothing answers that box. The request is only acted on once the windows exist, so the box sits waiting for a user who may not be there, and the program never ends. A request that arrives during start-up should answer every such box, including ones that appear after it. The main window should then close the way a user would close it, without being shown, so the settings are still saved and written.

Today main constructs TTerminationSignals before CreateAppWindows, so a signal is caught early. However, it connects Requested and calls Start only after the windows are made. The connection is a lambda calling RequestProgramEnd(frmMain), and main then calls frmMain.show() unconditionally. This works when a request comes after start-up. But CreateAppWindows can open modal error boxes when a window's saved settings cannot be read, for instance a non-numeric seMonths.Value in frmMain.PropSaver. Each box runs its own loop and waits for an answer, so a request that arrives during one is never acted on. Nothing ends until a person clicks.

Starting the signals earlier and connecting straight to RequestProgramEnd is not enough, because that function needs the main window, and the main window does not exist yet. I will add a small object, TProgramEndRequest, that accepts Request at any time. It answers whatever modal box is open, and it remembers that a request was made. Later it is told MainWindowMade(frm) and ends the program through the normal path. The program_end code already has CloseInnermost, which closes the innermost popup or modal. I will take it out of the anonymous namespace so the request object can probably reuse it instead of duplicating that logic. main connects the signals to this object and starts them before CreateAppWindows. It shows frmMain only when Requested() is still false.

The request must persist rather than fire once. A second unreadable section, such as frmScan_Options.PropSaver with a bad cboHashMethod.ItemIndex, brings up a second box after the first has been answered. That box must be answered too. The main window is closed as a user would close it, not torn down, so its PropSaver still saves. EndProgramWithMainWindow must already be set up before MainWindowMade is called, so the close leads to the settings being written.

The test writes a settings file with two bad sections. A timer polls the active modal widget and counts distinct visible QMessageBoxes, and it issues the request on the first one. A separate timer, first firing after 10 seconds and then every 100 ms, rejects any dialog left open and flags the test as stuck, so a regression fails rather than hangs. The test then checks three things. Exactly two boxes were seen and none was stuck. After MainWindowMade, Requested() is true, the program loop returns 0, and frmMain is not visible. Finally, the written file starts with frmMain's section and a FormPlacement entry, and holds seMonths.Value=12 followed by the frmScan_Options section.